Two ways of handling an an_ file cause decryption to fail even though the file itself is fine.

First, when someone opens an an_ text file in gedit, vim, nano or Notepad and saves it, the editor adds a line end after the digits. Decryption then reports that the key is wrong.

Second, when an an_ table is opened in a spreadsheet with the default import and then saved, the digit strings are rewritten as numbers. Decryption reports the same wrong-key message.

For text files, decryption should ignore one or more line ends at the very end of the file. For tables, the user should be told that a spreadsheet changed the digits, not that the key is wrong. In both cases nothing should be written.

Today a text an_ file is read whole, and every character counts as a digit. An editor's final LF or CR LF therefore ends up inside the digit string, and the decoder rejects it as kWrongKey. The existing test ALineEndAddedToATextFileIsAWrongKey pins this behaviour down, so it has to be reversed rather than patched. The same holds for a CSV whose cells a spreadsheet rewrote as 6.56780886990015E+199. It fails as a wrong key, which sends the user hunting for another key when the real problem is that the file was resaved.

For text, I will trim a run of trailing line ends right after the an_ text file is read and before the empty-file check. The reader has already unified line ends, so trimming '\n' should cover LF, CR LF and a lone CR. Probably that is how it works, and the tests will confirm it. I am deliberately not trimming whitespace in general. A space or tab after the digits, a line end before or inside them, or a space after the final line end should all still fail, because any of those means the digits themselves changed. The trim also must not apply to the writer's own self-check, since the writer never adds a line end. An edge case: a file that is only a byte-order mark plus line ends, or only line ends, becomes empty and should give kOtherFailure, not be decoded. A digit lost before the final line end must still fail as kWrongKey.

The shared table test DigitsThatThisKeyDidNotWriteAreAWrongKey runs each case against every kind. In a table cell or a document paragraph, a trailing '\n' really is a changed digit string. So I need a per-case text_file_want that differs, plus a sample flag saying that the digits end the file, which only the text kind sets. I am also adding cases for a leading line end, a trailing space, a line end followed by a space, and a final digit replaced by a line end. All of these stay kWrongKey everywhere.

For tables, I am adding a new outcome, kChangedBySpreadsheet. It applies when any cell looks like a number a spreadsheet would write: an optional sign, digits grouped by commas in threes, an optional decimal point, and an optional exponent with digits. There must be at least one such mark, because a plain digit run is what the encoder itself writes. Cases like "1.2.3", "12,3456", "6.5E+", "E+199", a lone "-" or "1.5 kg" are not numbers with these marks, so they stay wrong-key. The check runs once the CSV parses and before any decoding, so nothing is written.

The new outcome has to appear in every exhaustive switch: the outcome names in tests, OutcomeText with a message telling the user that an untouched an_ file is needed, SingleFileErrorText (which gives no single-file text), and the text-entry encrypt path, where it can't happen and falls back to the generic failure. The batch status and details-list tests also need entries showing how it is classed and listed.

The new tests will cover six line-end shapes across both the file-encrypted form (with a byte-order mark) and the typed-text form (without one), and compare the output to the platform line-end text. They will also check the failing cases around the digits, including that only the an_ file remains in the directory. Finally, a CSV whose second row's second cell is replaced by each numeric form should produce kChangedBySpreadsheet or kWrongKey as listed.